When a window's rectangle is set before it has ever been shown, for example when restoring a frame that was saved at close, the window comes back larger than it was, by the height of the title bar and the borders. Restoring a saved frame should reproduce the same outer size. It matters because a window should not grow a little each time it is closed and reopened.

Right now ui_set_window_rect works out the window manager's share of the frame by subtracting the dialog's geometry() from its frameGeometry(), and then takes that share out of the requested size to get the client size. The existing comment already admits that this share is only known once the window has been shown. Before the first show the two rectangles are the same, so the extra is zero. The whole saved outer size then becomes the client area, and the decorations get added on top when the window appears. I can't make an unshown window report its own decorations, so I'll borrow them from a window that is visible. If the dialog itself is visible, its own numbers win. If not, I try the owner's dialog, since it most likely has the same kind of decoration. After that I take any visible top-level QDialog.

If nothing is visible, the extra stays zero, which is today's behaviour. Windows with different decoration styles could still be slightly off, but that is better than a guaranteed title-bar error. A test should restore a frame to a new dialog while another dialog is shown, and check that the outer size matches the saved one after showing. It should also check that a window that is already shown sizes the same as it does now.